The EPROM/ROM-disk window (TEPIXFrm) behaves poorly with the keyboard and with its owner window. When it opens, focus can land on the first EPROM type button. Pressing Space there silently switches the EPROM type. The window also does not stay tied to the main window: it is not kept above it and is not minimised along with it. In the ROM-disk file list, Delete and Return do nothing. The only way to remove or modify a file is with the buttons, a double click or the context menu. The window should open with focus on the currently checked EPROM type, stay above its owner and minimise with it, and let Delete remove the selected file and Return/Enter modify it.

Right now showEvent only centres the window on its screen the first time it is shown, then calls the base class. It never tells the window system who owns it. Being a child QWidget (parentWidget()) is not enough, probably because the window flags make it a separate top-level window. So I will set the transient parent of its QWindow to the window handle of the owner's top-level window. I do this in showEvent because windowHandle() may be null before the widget is shown, and I guard both handles against null. Focus goes to whatever Qt picks first, which can be the first EPROM radio button. I give focus explicitly to EPROMItems->checkedButton() when it exists. Space on an already-checked radio then changes nothing.

For the keys, ROMDiskWn is a plain QListWidget, and an event filter already exists for ROMDiskBox resizes. I install the filter on ROMDiskWn as well and handle KeyPress there. Delete calls DelFileROMDisk, and Return or Enter calls ModFileROMDisk. Both are consumed so the list does not act on them. This reuses the same slots as the buttons, so their checks for an empty selection and their dialogs apply unchanged. Subclassing the list widget would also work, but it would be heavier than one more branch in the filter I already have.

Tests should pin down several things. After ShowEPIX with an owner, windowHandle()->transientParent() equals the owner's handle. The focus widget is the checked button, and Space leaves EPROMType as it was. Delete on a middle row removes it and leaves the selection on the next file. Return opens the modify dialog with its expected title. Delete with nothing selected removes nothing. I should also check that DelFileROMDisk really does nothing when there is no selection.